The warning that a depth model does not keep the length of the waves of the peak period is awkward to read. Its lines run long, the method-1 note about the mb series is one long line, and when the model has no wave of that period the message reads "its waves of … s are no wave of this period …". The percentage departure is also rounded coarsely (for example "+61 %") while the lengths beside it carry more digits. The warning should wrap onto shorter lines, read as grammatical English in both cases, and give the departure to one decimal, such as "+60.8 %".

In `check_wavelengths`, the model name, the bathymetry file, the period and the whole result of `departure_words` are packed into two `print_line` calls. Because the departure phrase itself is long ("… m long over the depth of … m, where linear theory gives … m (…)"), the second line runs far past the other lines. The method-1 note about h0 is a single overlong line. When `w.model_length` is not positive, `departure_words` returns "no wave of this period …", and after "s are" that makes no sense. The percent goes through `free_form_rounded(percent, 2)`. Judging by the header example ("+61 %"), that is probably two significant figures, which is coarser than the four kept for the lengths.

I am keeping the helper and only reshaping the text. The first line ends at "peak period". The bathymetry line ends at "s are". The departure words then get their own line, indented like the rest. The h0 sentence is broken after "flat stretch of the bed". The no-wave phrase becomes "of no wave of this period …", so it reads correctly after "are". For the percent I want a fixed single decimal instead of significant figures, so I use `fmt_f(percent, 12, 1)` trimmed of its padding. That needs `trim`, so the file must include framework/text.hpp. The doc comment in the header should show the new forms, "85.35 m", "53.08 m (+60.8 %)" and "of no wave …", so it matches the output.

The sign logic stays as it is: "+" is prepended when `percent >= 0.0`, and a negative value keeps the minus sign from the formatting. One edge case is a tiny negative departure. It probably prints as "-0.0", which I can live with. A test should pin the exact wording of both `departure_words` branches, including the one-decimal percent with its sign. It should also check that the warning's line breaks land where intended for both vardepth methods.